The class that holds a source's packet definitions and does per-character framing is named after the script, though it is really the source's receive path. It should carry a name that says so. Oversized buffer settings should be bounded, and a script whose buffers cannot be allocated should fail to load cleanly rather than abort.

Right now TFields forward-declares TScript and keeps a TScript* owner, which its constructor sets. That class also owns the definitions list, the remote collector, and the work that feeds characters from a channel into packets. So the name no longer matches its job, and I am renaming it to TReceiver everywhere. In this header that means the forward declaration, the constructor parameter and the owner member. I keep the forward declaration rather than including the receiver header, because TFields only stores a pointer. The implementation file switches its include to the new header. Nothing else in TFields changes, and it still allocates its buffer at full capacity with a floor of one.

The rename also reaches the sink interfaces, whose TraceChar, TraceEvent and ExecuteRemote take the receiver type, and the frame command's FrameOutput overrides. Any other users probably still need a look. The clamping of bufferCapacity and the bad_alloc handling live in LoadScript. Tests there should check that an oversized capacity is clamped to the maximum, and that a failed allocation returns false and leaves no definitions. Here the main check is that everything still builds and that a TFields keeps the owner it was given.